The Bin/Dec/Hex converter tracks its current mode as the strings "bin", "dec" and "hex". A typo in any of these would compile and silently pick the wrong field. The window also carries its own focus handling and its own message-then-clear handling for refused keys, and the MAC converter repeats much of the same code. The mode should be a real number-base value, so that `mode()` reports a base rather than text. Entering a field and refusing a key should behave the same in every converter, without each window hand-rolling that logic.

Today `BinDecHexWindow` holds `m_mode` as a `QString`. `selectMode`, `modeField` and the keypad enabling all compare it against the literals "bin", "dec" and "hex". To work out which mode button turns red, `selectMode` ORs together three button-and-string pairs. Each of the three fields installs the window as an event filter. `eventFilter` reacts to `FocusIn`, skips `ActiveWindowFocusReason` and `PopupFocusReason`, and then maps the watched field back to a mode string. When a typed key is refused, `keyReleased` takes a `QPointer` guard, calls `showMessage`, and clears the field only if the guard survived.

The root problem is that the mode is untyped. The number-base type already exists in the number conversion code, and the tests refer to it as `NumberConversion::Base`. So I will make `selectMode` take a `Base`. The mode buttons, the startup call and the hex-field Enter shortcut will pass `Base::Binary`, `Base::Decimal` or `Base::Hex`. `modeField` becomes a switch. The `Base::Binary` case breaks out to the trailing return of `m_binary`, so every enumerator is named and the compiler can flag a missing one. `selectMode` picks the single active button up front, with binary as the fallback, and compares pointers in the colouring loop. `enabledKeypadKeys` is passed the mode directly, so its parameter has to accept a `Base`; that still needs a look where it is declared. The header also needs `m_mode`, `mode()` and `selectMode` retyped. It must drop the `eventFilter` override and probably include the number conversion header, since the `.cpp` no longer does.

For focus, I could keep one `eventFilter` per window and just swap strings for enum values. But the MAC converter has exactly the same filter shape, keyed by bit order. Instead, each field gets a per-field callback through a common entering helper. The `field` lambda then receives its `Base` and captures it, and the watched-pointer chain goes away. That helper must keep the current exclusions. Focus that returns with the window after a message box, or from another window, must not count as entering and must not reset the mode. Otherwise dismissing a refusal message would empty the other fields.

The refused-key path becomes a shared call that shows the message and clears the field. It must keep the guarantee the `QPointer` gave: if the window or field is destroyed while the message box is up, nothing touches it. While here, I will build the keypad keys with `addButton` and the caption rather than `addControl` plus `setText`, matching the mode buttons. I need to confirm `addButton` with an empty help text leaves the keys as they were. The `QFocusEvent`, `QPointer` and `numberconversion.h` includes then become unused in this file.

The MAC converter gets the same treatment with `BitOrder`. Its `button` lambda loses the height argument because every call used `rowHeight`. Its fields call `selectMode(order)` on entry.

In the converter tests, `mode()` is now compared with `Base::Binary`. The modes data column becomes an int carrying the enum, and the tests pull in `Base` and `BitOrder` with using-declarations. The tool opener include moves to common. The per-window "Done keeps, close box starts afresh" tests leave this file in favour of a program-level tools test that drives every tool the way the application does. The tests should pin down several things:
- entering each field selects its mode and the matching enabled-key count;
- the active button is red and the others use the palette colour;
- regaining focus after a message box leaves the mode alone;
- a refused key shows the right message and clears the field;
- Enter in the hex field switches to binary.